A refused feature location only carries a French error string, so callers and tests cannot tell why it was refused: not a location at all, only parts on other entries, or a position outside the sequence. Each refusal should report a distinct reason, in the same shape the other read and write results use, so that callers handle outcomes uniformly.

Today FeatureLocationResult is a plain struct holding an optional span, the parts on this sequence, and an error string in Windows-1252. ParseFeatureLocation fills that string in three places: when the parser fails, when every part lies on another entry, and when a position falls below 1 or above the length. The only way to tell these apart is to read the French text. The sequence reader and the writers are moving onto the shared Outcome type, the reader with its own reason enum and the writers sharing one, each with a text field. So I give locations a FeatureLocationReason of Read, NotALocation, OtherEntry and OutsideSequence. The result derives from Outcome, and its text field replaces error. I mark it nodiscard, as the other results are.

The parser sets a reason next to each message. Callers that read error must now read text; the tests need that, and other callers still need a look. A test should pin each reason: a good range gives Read, an unbalanced join or junk gives NotALocation, an accession prefix gives OtherEntry, and 1..500 or 0..5 on a length of 300 gives OutsideSequence. In every case Ok() must agree with whether span is set.